Reading a car script's settings today means loading the script into a scratch set of editing controls with a silent message presenter and reading the values back off them. The editor also holds the same settings in three shapes: its own private struct, the save's settings, and the load notes. It converts between them, and the wheel-size rule and its floor of 14 are copied in more than one file. I want one plain description of a car's settings, with no GUI controls involved, shared by reading, saving and checking. Then each rule lives in one place and can be tested on its own.

The editor header declares a private `Settings` struct: four engine flags, `drive` as an int starting at -1, `front` and `rear` heights, and the wheel sizes as text, with a defaulted `operator==`. `Setting` and `SettingFlags` are nested in the class. Static helpers `settingsOf`, `show` and `loadedOver` move values between controls and this struct. The save path uses a separate `SaveSettings` with front and rear driven flags, which `driveOf` turns back into a drive index. `givenBy` derives the given flags from `LoadNotes`. The obstacle checker repeats `NoMessages` and `SmallestWheelSize` and borrows ride-height limits from `EditingControls`.

Everything funnels through widgets because the only script reader writes into `EditingControls`. I am replacing it with a reader that returns its findings as data: the settings plus which ones the script gave. Once that exists, the editor's private struct and `SaveSettings` describe the same thing, so both fold into one shared `CarSettings` in a settings module. `Setting` and `SettingFlags` move to namespace level next to it. I keep `using` aliases in the editor so existing callers of `CarEditor::Setting` still compile. Converting between the old types at the edges would leave the drive mapping and the wheel rule duplicated, which is the trouble I am trying to remove.

The signatures change to match. `settingsToWrite` fills a `CarSettings& wanted` directly, and `merged` becomes a plain bool, because the merged values now sit in `wanted` rather than in a second optional struct. `checkReadBack` takes the `CarSettings` it asked for. `readWheelSizes` loses its int out-parameters. It probably checks the wheel texts and leaves the written values to the shared settings code, but that needs a look while I move it. The source file must drop the scratch-control loader, `wheelSizes`, `driveOf`, `driveText` and `givenBy`, and the obstacle checker must use the shared ride-height limits.

The edge cases need care. A script without engine lines still counts engines as given, meaning none. A front-left block marks both front height and drive as given, even when no wheel is driven. Drive "none" has to survive without the old -1. A smallest wheel below 14 is raised, and a largest below the raised smallest is refused. The new type also needs equality, because the unchanged-since-load merge compares against it. Tests should run the reader on a script with no wheel blocks, on ones with front, rear and both driven, and on ones with out-of-range ride heights. Their settings and given flags should equal what the old load put into the controls, and the wheel-size bounds should be checked exactly.